Starting a background call on a method that takes no parameters does not work today. The async entry point demands a parameters argument, so invoker('async', handle, methodname) is rejected with a usage error. Passing options without parameters does not work either, because the options struct is read as the parameters. ZRProxy forwards p.async's arguments exactly as the user gave them, so a parameterless async call, with or without options, should behave the way the synchronous call does. The usage text should describe both parameters and options as optional.

Today startInBackground throws the usage error whenever nrhs is below 4. It always converts prhs[3] with mxArrayToParameters, and it reads options only from prhs[4]. That makes the parameters mandatory. ZRProxy passes p.async's arguments through unchanged, so a call with no parameters reaches us with three arguments. A call with only options reaches us with the options struct sitting where the parameters should be. The first case fails on the argument count, and the second case tries to convert a struct as parameters.

I'll accept between 3 and 5 arguments, and more than 5 is now a usage error too. To decide what the fourth argument is, I rely on the fact that parameters are a cell array. So a struct in position 4 with nrhs == 4 means options, while anything else there, or nrhs == 5, means parameters were given. Without parameters I use an empty ZRValue. The options are then the last argument whenever there is one beyond the parameters slot, or beyond the method name when parameters are absent. That argument, or null, goes to callOptions with the proxy's limits as defaults. I'm keeping the shape-based check rather than something like an explicit placeholder, because ZRProxy shouldn't have to rewrite the user's arguments. The usage string and the comment change to show both parameters and options as optional.

Tests should cover:
- three arguments, which should start the call with no parameters;
- four arguments with a struct, which should apply the options;
- four arguments with a cell, which should use them as parameters;
- five arguments;
- six arguments, which should raise the usage error.

Whether an empty ZRValue matches what the synchronous invoke sends for a parameterless method still needs a look.